The placeholder module file defines empty versions of Bgm::Stop, WindowConfig::UpdateScene and WindowConfig::LoadGameData, which now have real definitions elsewhere. Those duplicates break the link or hide the real behaviour. Meanwhile TextWriter::Print is declared but has no body, so callers fail to link.

This file holds temporary no-op definitions so the build links while modules are filled in. Bgm::Stop is an empty body, and the WindowConfig scene dispatcher and data loader are empty too, with LoadGameData always returning true. Now that real implementations of those three probably exist in their own translation units, keeping them here means duplicate symbols, or a stub quietly winning at link time. I drop them and the window_config.h include that only served the WindowConfig ones. I do not leave them behind a guard, because a guard would still let the placeholder mask a missing real definition.

Text printing is still pending. So I add a placeholder TextWriter::Print that matches the variadic declaration (five int/uint arguments, a format string and ellipsis) and returns 1. I still need to check that every call site includes the header with that exact signature. The main test is a clean link: no duplicate-symbol errors, and no unresolved TextWriter::Print.